The access specifiers in the progress header sit flush at column zero, which doesn't match the project's formatting style of indenting them by two spaces inside a class. Please bring this header in line so it reads consistently and stops getting flagged or reflowed by the formatter.

In this header, Progress and EventLoopProgress have their public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, so this file stands out. That likely means the formatter config has an access-modifier offset of negative two against a four-space indent. I'm assuming that rather than checking it, so I should look at the config before trusting it. The fix is whitespace only. I'm not touching the member declarations, the comments, or the virtual interface of begin, step and end.

I'm keeping this to the header and not mixing in any behavior change, so the history stays easy to review. Other headers in the project probably have the same column-zero labels and should get the same treatment, either in a separate pass or by running the formatter across the tree. Nothing here needs a test. The only check worth doing is that the code still compiles and that the formatter reports the file as clean.